Several native fast paths each check for themselves whether the Python functions they would replace are still our own unpatched ones. Each keeps its own copy of the same small helpers, and several repeat text_scanner's internal checks by hand. These copies drift apart: one reports lookup errors while another ignores them. The purity checks should share one definition, and each module's internals should be checked in one place.

In this file, condensing_is_pure has a local helper, own, that looks up callee.key() with PyDict_GetItemWithError, raises a pending error, and then asks callee.is_native. It then fetches the kind_relator binding by hand, requires it to be an exact module, and checks compute_relative_type and reduce_rel_type in that module's dict. Other files do the same work under other names: own, native_global, native_attrs, bound_namespace, and scanner_is_pure. They read through callee.name().in(dict), so this copy is the odd one out in how it treats lookup errors. I will use the shared Callee::native_in and host::natives_in(ns, binding, callees...) that the sibling files now call. The single natives_in call then covers the module-binding check and the callee checks.

The error behaviour is an edge case. Today a failing dict lookup here raises, while elsewhere it probably just counts as not found. After the change, this file follows whatever native_in does, and that needs a look. The order of checks stays the same, with rewrite_is_pure and then plain_imports. Tests should pin down a few cases. Patching any checked callee, or rebinding kind_relator to a non-module, makes the check return false. Unpatched modules still take the native road.